When a TGA image fails to load, the loader prints its warning straight to standard output with printf. The warning fires for a bad size, for a header claiming more pixels than the file's data could hold, and for running out of memory. Output like that is easy to miss and can't be gathered with other problems. Load failures in the TGA reader should be reported the same way as the project's other media, texture and font problems, so they can all be seen in one place.

Today cFormatTGA::load writes three warnings with std::printf. The first is for a width or height that is zero, negative, or above kMaxSide. The second is for a pixel count above what mostPixelsFrom says the data bytes could hold. The third is for a failed allocation of the stored or converted pixels. The other loaders and the texture, font and stream code are moving their failure messages to one platform reporting call. So I'll include platform/problem_report.h and switch these three calls to platform::reportProblem. I'm keeping the format strings and arguments exactly as they are, including the %zu for dataBytes and the trailing newlines, which means reportProblem probably needs to accept printf-style varargs. I'll confirm that in its header.

Only the destination changes. release(), the delete[] of stored when it differs from pixels_, and the -1 returns all stay as they are, so callers see the same results. I'm leaving the cstdio include in place for now, since other printf use in the file may still rely on it and I still need to check that. A test should feed in a header with a zero or oversized side, and one whose dimensions exceed its data. It should check that load returns -1 and that one problem is reported with the expected text. Ideally it also checks that nothing goes through plain printf.